After several refused logins for a name from one address, every further attempt is held before it is checked, so a user who finally types the right password is still kept waiting. Only refusals should be slowed, always answered within the time allowed to log in, and the documentation should say so.

The comment on setMaxRefusedLogins describes the current behaviour. Once a login name has had maxRefusedLogins recent refusals from one address, each further attempt "waits its turn" before it is read. That wait grows after every refusal and is capped at the longest delay, which setLoginRetryDelay gives as eight times the first one (1 s up to 8 s by default). Because the wait comes before the password check, a correct password pays the same penalty as a wrong one. I want to check the password as soon as it arrives. A right one goes through at once, and a wrong one has its refusal answered later than the one before. Keeping the queue and only shortening the cap would still hold correct logins, so I am not taking that route.

An edge case is a loginTimeout shorter than the doubled delay. The refusal must still be answered within the time to log in, so the timeout bounds it along with the eight-times cap. The implementation of the delayed answer probably lives elsewhere and needs the same change, and I still need to look at how it tracks pending refusals per connection. Tests should pin down three things. A correct password after many refusals is accepted without delay. Successive wrong ones are answered with growing delays, capped at eight times loginRetryDelay and never past loginTimeout. A setting of 0 disables both the delays and the disconnect.